The part-list window library reads two environment variables whenever a window opens, so it can close itself or save a picture of itself. Those are test and scripting hooks, and they reach every host that loads the library. They are being taken out of the library. The partlist-window command still needs a way to capture the filled window as a PNG for documentation and checks. It should take a `--snapshot FILE.png` option, close the window as Cancel does once the picture is taken, and exit non-zero when no picture could be written.

Today `main` accepts `--flavour`, `--path`, `--profile` and a project file. It builds a `QApplication`, calls `CreatePartList`, which runs the window modally, then calls `DestroyPartList`. It returns 0 when the window was shown. The snapshot does not happen here. The library does it: when it opens the dialog it reads `PARTLIST_WINDOW_SNAPSHOT` and, after `SNAPSHOT_DELAY_MS`, grabs the dialog, saves it and rejects it. With that hook leaving the library, this program has to take the picture itself, from the outside, as any host would.

I could keep an environment variable, but that only moves the same leak back. I could also add an entry point to the library, but the library's interface is `CreatePartList` and `DestroyPartList`, and a snapshot call does not belong there. Driving the window the way a host does keeps the library clean. Before calling `CreatePartList` I start a single-shot timer on the application. The dialog's `exec()` runs a nested event loop, so the timer fires while the window is up. I reuse the 300 ms delay the library used, so that the first run has filled the list and the window has been mapped and painted. It is a fixed wait, not a signal, and that is a limit worth knowing.

When the timer fires, the handler takes `QApplication::activeModalWidget()`. It checks that the widget's object name is the window's template name, "102", so it never photographs some other dialog. It then saves `grab()` as PNG, and finds the Cancel button by its command number, 2, and clicks it. Clicking Cancel gives the same close the library's hook gave, a reject, so no settings are saved. I still need to check that the dialog and its buttons really carry those object names; the approach depends on it.

Edge cases: if there is no modal widget, or it is not the part-list window, the handler does nothing. In that case `saved` stays false and the window stays open until someone closes it. Then the program exits 1, which is right, because no picture exists. If the save fails, I print "cannot write" with the file name, still click Cancel, and exit 1. Without `--snapshot`, `saved` starts true, so the exit status stays what it is now. The lambda holds `saved` by reference. That is fine, because `main`'s frame outlives the modal loop.

Argument parsing needs `--snapshot` added to the valued options, so that the existing missing-value check covers it. The usage text needs the option described, wrapped to stay within its width. The program also needs the `QPushButton` and `QTimer` includes.

Tests should pin these down:
- Running with `--snapshot` into a temporary path produces a non-empty PNG, the window closes on its own, and the exit status is 0.
- An unwritable path gives status 1 and the "cannot write" message.
- `--snapshot` with no value is refused with the usage text.
- The library no longer responds to the old environment variables.